SQLite statements that contain a colon inside a comment, such as a note like "-- at 10:30", fail to run. The Qt driver's prepare step reads the colon as the start of a named parameter, so a perfectly valid statement is rejected or mis-bound. Such statements should run as written. Statements that really do use SQLite's own parameters ($x, :x, @x, ?) still have no value supplied by the program, and should keep failing with a message naming the parameter. That message should now say plainly that it is a SQLite parameter.

Today the execution path calls q->prepare(sql) on the QSqlQuery. It then reaches into the underlying sqlite3_stmt through statementOf and throws NoParamValue when sqlite3_bind_parameter_count is above zero. Only after that does it call q->exec(). The weak step is the driver's prepare. Qt scans the text for placeholders itself, without knowing SQLite's comment syntax, so a colon inside a comment becomes a placeholder. Because of that, the statement must not go through the driver's prepare at all. Running it with q->exec(sql) hands the text straight through.

That takes away the prepared statement the parameter check used to read. I'll do the check apart: a static helper takes the raw sqlite3 handle via handleOf(db) and compiles the text with sqlite3_prepare16_v2. The length passed is (size + 1) times sizeof(QChar), counting the terminator that constData provides. The helper reads the first parameter name, falls back to "?" for an unnamed one, and always finalizes. SQLite's own parser understands comments, so it counts only real parameters. If there is no handle, or the text does not compile, the helper returns empty. exec then fails and the driver's error explains why, which is better than inventing a message. sqlite3_prepare16_v2 compiles only the first statement, so the check sees that one.

The error becomes StatementFailed with the text "Нет значения для параметра SQLite '%s'". The word SQLite tells the user the parameter belongs to SQLite, not to the program. The existing test row "sqlite dollar is a parameter" needs its expected message updated to match. A further test should pin down that a statement with a colon inside a comment executes normally.